The bucket-spread summary (percentiles, median, jitter, poll and reply counts) is declared in a monitordb header, so the chart side can't hold that shape in its own model without pulling in database code. The chart model should own it, so charts can carry and draw per-bucket spread directly.

Right now this header defines BucketShape itself: p5, median, p95 and jitter default to the -1 missing-value marker, and there are two int32 counts, polls (the bucket's rows) and replied (polls whose Response is not negative). The header already includes monitordb/RecordSet.h and declares helpers such as the mean-absolute-difference function that returns -1 for fewer than two values. The need is for the chart model to hold per-bucket spread. Leaving the struct here would make components/chart/ChartModel.h depend on monitordb, which runs the wrong way. So I'm moving the definition into ChartModel.h and including that here, with a comment naming BucketShape as the reason. I'm not duplicating it or splitting it into a third header.

The struct has to move unchanged, fields and -1 defaults alike, so that the code here that fills it behaves the same. Since the type lives in namespace tarnvue, ChartModel.h should declare it in tarnvue too. Otherwise every user of the name here needs updating. I still need to check that ChartModel.h does not include this header, which would create a cycle, and that nothing else redefines BucketShape. A test should build a bucket with too few replied polls and confirm that the fields stay at -1 and that polls and replied are counted correctly. That pins down that behaviour is unchanged after the move.